The Ktbbs message parser cuts a reply's title out of its line by hand: it checks for the "Re:" mark, reads the replied-to number up to ")" and fills RESP. Other host grammars need the same cut with their own mark, close character and column. Each one should not carry its own copy of the byte arithmetic. The cut should be written once and shared, with Ktbbs results unchanged.

Today KtbbsGrammar::Message reads further_[1]. If the three bytes from column 7 are "Re:", it scans up to four bytes to ')' starting at byte 10. It sets resp from ResponseField of the decoded number and takes the title from byte 11 plus the number's length. Otherwise the title runs from byte 7 and RESP stays blank. The constants 10 and 11 only hold for a three-byte mark followed by one close byte. I want a shared helper declared next to ResponseField. It takes the start column, the mark, the close character and a skip count. The number then starts at from plus the mark's length, and the title at the number's end plus skip. Ktbbs becomes a call with 7, "Re:", ')' and 1.

I keep skip separate from close because some host may have bytes after the close, such as a blank, before the title. The four-byte cap stays as it is today. If no close is found within four bytes, the behaviour should match the old code, since the same ByteScan call is kept. Tests should pin the Ktbbs title with and without "Re:", and the zero-filled RESP. Any other grammar, probably VsGrammar with its reply number on the second line after "Mes:", still needs a look to see whether it can use the helper.